Nothing today tells a caller when everything written to a serial widget port has actually gone out of the program. Frames can still be queued while the device takes a backlog. Tests and the shutdown path need a dependable way to wait until all written data has left, instead of guessing with fixed delays.

Right now SerialWidgetPort accepts frames through write() and may hold the newest frame of each label in pending_ while the device works through a backlog. drainTimer_ flushes that queue later. Beyond that, QSerialPort keeps its own buffer, reported by bytesToWrite(). So a caller has no signal that the data is gone. The queue might be empty while the port's buffer still holds bytes, or the reverse. I'll keep a running count, delivered_, which adds up what QSerialPort's bytesWritten signal reports. I'll also add a writesPending() check that covers both stages: pending_ and, only while the port is open, bytesToWrite(). Checking isOpen first avoids asking a closed port for a buffer size.

I'm choosing a cumulative count over a plain "idle" flag for a reason. A test can compare what the port has handed over with what the simulator's new bytesRead() says it received. That shows the far end actually consumed everything, not just that the port went quiet. A test should write enough frames to make pending_ fill up, then wait until writesPending() is false and bytesDelivered() equals the simulator's bytesRead().